The tool can only rewrite record checksums. We also want a mode that checks a file and reports records with wrong checksums, changing nothing. Checking must stay as fast as rewriting on large, well-formed files, because that is the common case.

Today rewrite_record_run takes its shape from the record rewrite_plain_record just handled. It then walks the twin records that follow with AVX2 and rewrites each checksum with put_checksum. It stops at the first line that is not a twin, and it returns bytes. I want the same run to verify instead. If the two checksum digits are included in the summed columns of take_shape, a right record sums to 0, so verifying needs no separate compare. The run breaks on a nonzero sum, and the first bad record is left for the slow path, check_record, to report. I will pass checksum_action through and make it a template parameter of rewrite_twins, next to the step count. That keeps the inner loop free of branches on the action and avoids a second, copied kernel. rewrite_plain_record gains the same parameter.

I am also changing the return value to a count of records. Callers probably need to multiply it by length, so each call site needs a look. Some behaviour does not change: below the AVX2 level the run still does nothing, and it never reads past end. Verifying must never write to the buffer. A test should take a run of twins with one wrong checksum in the middle. In verify mode, the count should stop just before that record and the buffer should be byte-for-byte unchanged. In rewrite mode, the same buffer should be fixed throughout.